The demo data for the progress overviews is built in two places: the two-child, six-week record behind the overview, and the whole-class record behind the class overview. Each spells out, by hand, how a made-up minute is filled in. That covers the time, child, drill, caption, right answers clamped at zero, the judgement band and text, and the number of exercises made. The two copies can drift apart, so one demo could show minutes judged differently from the other. I want both to build their minutes the same way, from one place, with the same data as today.

Today `overview()` and `classOverview()` each declare a `progress::RecordedMinute` inside their loops and fill every field by hand. They set `at`, `child`, `drill` and `caption`. They clamp `rightAnswers` with `std::max(0, ...)` and call `judge(m.rightAnswers, kind.judgement)` to get `band` and `judgement`. They copy `rightAnswers` into `exercisesMade` and append the result to the store. Only four inputs really differ between the two: the child, the exercise kind, the moment, and the raw count of right answers. The first loop gets its kind through `findKind` and takes the drill name from `plan.drill`. The second takes the drill name from `kind.formName`. The two should be the same string when `findKind` matches on `formName`, but I should check that before I rely on it.

I'll write a small free function that takes the child, the `ExerciseKind`, the `QDateTime` and the unclamped count, and returns a judged minute. The clamping and judging move inside it. Each loop then works out its own time and its own formula (the first uses the plan's start and gain, the second the skill minus the subtraction penalty) and appends what the function returns. I could instead give `RecordedMinute` a constructor or put a helper in the progress library. But this recipe, where exercises made equal right answers, only makes sense for demo data, so a file-local function beside the drills is the better fit. The draws from `random` have to stay in the same order, because the record is seeded and should come out identical. In the first loop the time draw comes before the answers draw, and in the second the kind draw comes first, then the time, then the answers. Computing `at` before the call keeps that order, since the count is still evaluated afterwards as an argument.

There are a few edge cases. Negative counts still clamp to zero before judging, so a weak day reads as zero, not as a negative number. The kind is passed by reference, so the first loop dereferences the `findKind` pointer just as it does now. If that lookup can return null, the behaviour stays as it is.

The other files only touch saving files and benchmarking; nothing there depends on this. To test it, I'd compare the record both demos produce, for the same seed, before and after: every field should match, including band, judgement text and `exercisesMade`, and at least one minute should go through the zero clamp.